Opening a subtitle file has several problems. A named pipe with no writer hangs the program. A directory gives the wrong error. A file of any size is read in full, with no upper bound. Load and save also keep more full copies of the text in memory than they need.

On save, a write over the process's file size limit kills the program. A save that dies part-way leaves a hidden temporary file in the folder for good.

Wanted: non-regular or oversized files are refused at once, each with one log line explaining why. Large files need less memory, an oversized write fails with an error instead of killing the program, and leftover temporaries from dead saves are cleaned up.

Today `read_whole_file` checks the path with `fl_stat` and then opens it with `fl_fopen(path, "r")`. Nothing checks the file's type. Opening a FIFO that has no writer therefore blocks indefinitely. A directory probably gets through the open, then reads zero bytes, so it ends up as ERR_FILE_READ instead of "cannot be read". The size comes from `st_size` and is trusted completely, so a huge or sparse file is allocated and read in full. Loading then keeps the raw bytes, the decoded `std::string`, and whatever `set_from_utf8` parses from that string. Saving keeps the serialized text plus a second encoded copy.

On the read side I'll use one helper that does `open` with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then `fstat`s the descriptor it got back. Checking the opened descriptor avoids checking one file and reading another. The helper refuses anything that is not S_ISREG or is larger than SUBTITLE_FILE_LIMIT, and logs one "Cannot read <path>: <reason>" line under SubtitleDoc::load_file. ENOENT and ENOTDIR still map to ERR_FILE_NOT_FOUND, with no log line. I considered a stat-then-open check, but it leaves a gap between the stat and the open, and the blocking happens in the open itself. The read loop retries on EINTR and keeps whatever it got before an error. A result of zero bytes still means ERR_FILE_READ, so an empty file keeps giving -102.

For memory, `load_file` will read straight into one `std::string` through a new `read_subtitle_file`. It then decodes that string in place and parses it with a releasing parse that starts after any BOM. These need `decode_text_in_place` and `SubtitleFormats::ParseReleasing` in the other modules, and the newline helpers there must be made to work in place. `set_from_utf8` and `load_file` both end the same way, so I'll factor that ending into a `finish_set` member and declare it in the header. I'll pull the BOM check and the final cap-or-destroy step of `utf8_to_subs2` into small helpers so the two paths share them. On save, `encode_text_in_place` replaces the separate `bytes` buffer.

On the write side, an oversized write today raises SIGXFSZ, and the default action ends the process. An RAII guard will set SIGXFSZ to SIG_IGN for the duration of the write and restore the old disposition afterwards. The write then fails with EFBIG, which the existing error path can report. A killed save also leaves behind a temporary named with the `.lumo-save-` prefix, the pid, a counter and a random number. Before creating a new temporary, I'll scan the target folder for exactly that name pattern. A file is removed only if `kill(pid, 0)` reports ESRCH, `fstatat` with AT_SYMLINK_NOFOLLOW shows it is a regular file, and it does not belong to our own pid. The name parser rejects numbers that are too long, so odd names don't overflow. If a pid has been reused by a live process, the stale file simply stays, which is the conservative outcome. Sharing the prefix constant with `create_temp_in` keeps the two in step.

The tests should pin down each case. A missing file gives -100 with no log. An empty file gives -102 with no log. A directory, a FIFO and a sparse file one byte over the limit each give -101, with their exact reasons in the log. A socket gives -101 with the strerror text. The FIFO load has to finish without blocking, under a timeout. For saves, I'd want a test that writes over a lowered file size limit and gets an error instead of a crash, and another that plants a temporary whose owner is dead and checks that the next save removes it.